The IMAP sign-in code is still built on the old networking base class and the old debug header location. Its event handler takes a plain int and compares against the client class's event constants. Elsewhere in the networking layer, connections now use a connection class with its own typed event enumeration, and the debug logging header lives under the log area. The IMAP authentication phase should build and behave as before against the new connection type, taking typed events. Its long lines should also be reformatted to the project's line width, so this file matches its neighbours.

Right now IMAP_Auth::dispatch takes an int event and a long argument. It tests for Client::EV_SECURED while waiting for TLS and hands off to onSecured(arg == 1). It logs a "TLS handshake got no answer from" line when a timeout or close arrives in state_WAIT_TLS. Everything else falls through to IMAPPhase::dispatch. The header it pulls debug logging from is shared/debug.h. The IMAP client, its phase base and the opening handler are all moving from Client to Connection, and their dispatch signatures now take Connection::Event. So this override has to match, or it stops overriding and the build breaks on the override keyword.

The change here is mechanical. I switch the parameter type to Connection::Event. I replace Client::EV_SECURED, EV_TIMEOUT and EV_CLOSED with their Connection:: counterparts. I point the include at log/debug.h. I could keep int and cast, but that would defeat the point of a typed enum and would no longer match the base declaration in the IMAP client header, which now says Connection::Event. The behaviour has to stay identical. Secured still maps arg == 1 to success. The TLS-wait log still only fires for timeout or close in that state. Delegation to the base is unchanged.

The rest is formatting to the project's column limit. I wrap the chooseBearerMechanism and bearerInitialResponse calls, and the long logFailure message about characters LOGIN cannot carry. I also split the LOGIN command call so that fail() sits on its own line. None of this alters logic: the LOGIN line is still built from the quoted user and password, and fail() still runs when command returns false. The header for IMAP_Auth needs the same signature update. The sibling phases and the fetch code need the include swap and the same reformatting.

A test should confirm several things. A successful secured event in state_WAIT_TLS proceeds with onSecured(true), and a failed one with onSecured(false). A timeout during TLS wait ends up in the base class's onBroken path. Probably the existing IMAP auth tests only need recompiling against Connection, with their fake events retyped.